The text helpers and the title-matching code still use names that are cryptic or in Czech, such as CountPos, LastPos, PosStart, Shoda, Zazelenat and Priradit_film. Assign modes are passed as bare integers. Stripping accents from titles lives inside the title matcher, although it is a plain string operation. Anyone reading or extending this code has to work out what each call means. The wanted outcome: descriptive English names and a clear home for the general string utilities, with behaviour unchanged.

The text namespace has three position helpers. CountPos counts non-overlapping occurrences of a substring. LastPos returns the 1-based position of the last match, or 0. PosStart searches from a 1-based offset and gives a relative position, or 0 when the offset is out of range or the substring is empty. The names do not say this, and PosStart is the worst of them. I am renaming them countOccurrences, lastPosition and relativePosition and keeping their bodies as they are. I am also moving stripDiacritics out of TitleMatching into text, word for word. It still composes the title to NFC first, so titles stored decomposed lose their accents too. It still skips code units below 0xC0 and maps the Czech accented letters through the paired from/to tables. Nothing in it depends on matching state, so it belongs with the other string helpers.

Every caller has to follow. castLine and filesBoxEntries, FileItem::parse, and the title-page parser all use these helpers; the parser has its own lastPos that I rename as well. In TitleMatching I rename Shoda, Zazelenat and the related functions, and I replace the integer mode with an AssignMode enum. mode 0 becomes KeepMark, and 2 becomes ShareWithMarked. The test "mode == 1 || mode == 2" becomes "mode != KeepMark", which holds only while the enum has exactly three values. The string-helper tests keep their expected values under the new names. That pins the renames to identical results, including "relative position past end" giving 0. I still need to check that every call site of stripDiacritics now goes through text::, and that the header moves with it.